The five-tap pitch (LTP) filter in SILK core synthesis is written twice. The edge path, used when the lag window reaches past either end of the LTP buffer, spells out its own multiply-accumulate loop beside the shared kernel used for in-range windows. The two could drift apart. The edge case should compute exactly the same integers as the kernel from one definition, with out-of-buffer positions still reading as zero.

In the type-0 branch, SilkCoreSynthesis takes a window that starts at first = ltpPos - lag + 2. When first - 4 >= 0 and first + sub - 1 < kSilkLtpBufferLength, it calls SilkPitchFilter on the buffer directly. Otherwise it runs an inline loop. That loop copies the five taps into locals, chains mulw16/macw16 over SilkLtpRead at p down to p - 4, then writes res[i] = addw(exc[i], rshiftRound(pred, 4)) and ltp[ltpPos + i] = shlw(res[i], 6). The plain kernels now provide SilkPitchFilterScalar, which takes a reader callable and an offset. PitchFilterPlain already wraps it with a plain pointer read.

The edge path can use the same routine and pass a lambda that returns SilkLtpRead(ltp, first + at), which keeps the zero-outside-buffer behaviour. Then there is one scalar definition, and the SSE2 form is checked against it. The tap locals t0..t4 are no longer needed. I should confirm that the scalar routine reads index k, k-1, …, k-4 relative to the same origin and stores into next[i] (ltp + ltpPos), because the buffer being read is also being written during the loop. Tests should cover lags that push the window past both the start and the end of the buffer, and compare the results bit for bit with the old loop.